The UDP center tests re-check things that belong to the low-level datagram decoding tests: raw garbage, empty datagrams and a truncated identity string. This duplication blurs which suite guards which layer and means a format change breaks tests in two places. The UDP center tests should cover only messages that decode but make no sense, with their scope stated.

Right now `brokenDatagramsAreDropped` sets the state to `AppStatusAuthorized`, spies on `pushReceived` and feeds the phone a mix of inputs. Two of them are the raw bytes "not a datagram" and an empty `QByteArray`, which never get past decoding. The rest decode fine but carry nonsense, such as a `cm` of 1014 with a list or string `dt`, or a text `cm`. The identity data table likewise has a row, "identity cut before the machine id", that feeds a truncated identity string ending at the port and expects false. That row checks how the identity text is parsed, not how the center reacts to a valid identity for another machine.

I'm dropping the two undecodable pushes and the truncated-identity row. I'm also adding a comment on `brokenDatagramsAreDropped` saying that undecodable datagrams are tst_controldatagram's concern. The semantic cases stay: another machine id, no identity, a non-text identity, another address, and the decoded-but-meaningless maps. Before removing anything I still need to confirm that the datagram tests cover empty and garbage input and the truncated identity. Otherwise this quietly loses coverage. The remaining assertions should still show that no push is emitted for any of the kept inputs.